The rename preview lists each file's old and new name, but it gives no warning when a new name is already taken in the directory. The user only finds out when the rename fails partway through. The preview should mark every row whose new name will be taken when its turn comes, and show how many such rows there are next to the status line. These marks should stay accurate as rows are checked, unchecked or changed. The user also needs a way to fix many new names at once by editing them as plain text before renaming.

Today the preview dialog keeps only the rows, the status text and the buttons. UpdatePreviewState takes the number of checked rows and sets the status. ShowSelectedRow shows the chosen row and always looks it up in the candidate list. Nothing compares a new name with the names that already exist in the target directory, so a clash stays hidden until the rename itself runs into it.

I am adding CheckClashes, which takes the directory. It reads the directory's names once into a DirectoryNames and keeps that in a unique_ptr, so the header only needs a forward declaration. It returns false and marks nothing when the directory cannot be read, and the caller can simply ignore that. I am not marking clashes once at open time. The private RowsChanged does the work on every change instead: it recounts the checked rows and asks FindClashes for the current clashes. It then hands them to the list's SetClashes, and sets the text of a new red label placed beside the status. Clashes depend on which rows are checked and on their new names, so every toggle, "Check All / None" and text edit has to go through RowsChanged. The rename command calls CheckClashes before ShowModal only when clash checking is enabled. EditAsText opens an editor whose accepted lines replace the new names through the list's SetRow, which sends no events. After that change the selected row is probably shown without looking it up again in the candidate list, hence the lookUp parameter.

Tests should check that exactly the clashing row is marked, that the count label matches, and that retyping a line in the editor clears or creates marks. Unchecking a row should update the marks as well.